When ParallelChecks is set above 1, the monitor still probes services one at a time, so a full check cycle takes as long as every probe added together. Checks should run side by side up to that setting, so that cycles finish sooner and one slow service does not hold up the rest.

Today the Monitor constructor fills in the environment's probe function in one of two ways. It takes the overridden probe and abortProbe, or it builds a single Prober and wraps it in a lambda. Either way there is only one probe path, so the cycle has nothing it could hand several targets to at once. I want to add a concurrent-probes pointer to the environment. In the default branch the Monitor owns a ProbeFleet through a unique_ptr and points the environment at it. I keep ownership in the Monitor so the fleet lives exactly as long as the Monitor that owns it. The header needs the forward declarations and the new member.

When a test replaces the probe, I pass through whatever concurrent probes it supplies. If it supplies none, the pointer stays null, and by the header's note the cycle should then fall back to one check at a time. That keeps existing fakes working. The cycle code probably still needs a look so that it honours ParallelChecks and the null case. A test should pin down two things. With a limit above 1 and a fake concurrent probe, several checks are in flight together. With a replaced probe and no concurrent one, checks stay strictly sequential.